Today the DVD multiplexer holds every complete VOBU, with its full pack image, in memory until a VOBU more than 120 s later in the same cell is complete. Only then is anything written. This keeps up to about two minutes of video in RAM and delays all output. VOBUs should be written as soon as they are complete, and each navigation pack should be finished later.

Right now the VOBU pack images in the buffer are all held until the oldest one can get its 120 s forward search entry (HoldSpan is 10800000 ticks). WriteOldest then fills the navigation pack, writes the whole image and records the VOBU. Only the navigation pack depends on the future. The audio, video and subpicture packs are final once the VOBU is complete. So I write the image as soon as the next VOBU begins, and in Finish for the last one. Its navigation pack is filled as far as it is known, with forward entries left unset and the VOBU assumed last of its cell. After that I release the image memory and keep only the small record. WriteOldest then completes the pack and writes that one sector over the VOBU's first sector.

Writing over the first sector means WriteHeader's contract must say that the writer has to be able to seek. I also reuse the memory of the released image for the next VOBU, so that each VOBU does not allocate about 200 KB anew. The test should check several things. Before GOP 254 begins, the bytes already written are a whole number of sectors and cover at least 250 VOBUs. At that point VOBU 0's forward entries are still unset (0x3FFFFFFF), and VOBU 1's sector already matches its final place. Once GOP 254 begins, VOBU 0's entries match the final file. The final output must still pass CheckVob.